When the cat's look is edited and the disk is full or read-only, the change silently fails to persist, because the web view writes it in the background and reports nothing. Users should get one clear stderr message explaining why their look changes cannot be saved.

Right now dispatch_command handles "set_interactive" by toggling click-through on the window, and it focuses the window when turning interaction on. It ignores the App it is given. The look editor closing is what turns interaction off. That is the moment the edits are being stored, so it is the natural time to check whether the data folder can still take writes. Hooking into the web view's storage itself is not an option here, since it gives no failure signal. So I add a pure virtual on App. GtkShell implements it by testing the data folder it keeps from run() and printing the reason once. Its said_storage_ flag keeps repeated closes from spamming stderr.

The call happens only when "on" is false, after set_interactive. Opening the editor must not trigger it. FakeApp records "check_storage". The dispatch test pins the exact order: set_click_through(off), focus, set_click_through(on), check_storage. The run_main test, which sends only an off call, expects set_click_through(on) followed by check_storage.